The fuzz harness for the SWF reader is slower than it needs to be. Inputs up to 64 KiB are accepted, and every input that opens as a movie is also parsed a second time without a signature. The harness should spend each execution on new paths, not on repeated work.

Right now LLVMFuzzerTestOneInput rejects inputs above kMaxInput, which is 64 * 1024. It then opens the bytes with a CSwfReader in signature mode and runs UseTags when that succeeds. After that it always opens a second reader with the signature flag false and runs UseTags again if that succeeds too. The comment already says longer inputs add no new paths, only time, and every tag kind fits well within the limit. So I'm lowering the cap to 16 * 1024. I'll keep the unsigned read, because it reaches the length-field path for bytes that have no signature.

When the signed open succeeds, the second parse probably covers mostly the same tag walking and roughly halves the rate. So I'll store the first result in isMovie and only try the unsigned open when it is false. The comment will say why the unsigned read is skipped for movies. The 'C' scratch-file branch after this is not affected.